Reading files is done differently in different places. One path opens the file itself with non-blocking flags, refuses anything that is not a regular file, and caps the size. Model text loading elsewhere reads with plain stdio and has no limit. A single shared reader should handle every input the same way: refuse special files without hanging on them, and refuse oversized files before they fill memory.

Today ReadSource carries its own reading loop. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, reads 64 KiB blocks and retries on EINTR. It gives up with "too large for a model file" once the content passes kLargestModelFile. The model text loader does the same job through fopen and fread with no type check and no limit. So the rules for FIFOs, devices and huge files depend on which caller happens to read. I want one shared helper under platform/file_read.h that reads the start of a file up to a byte budget and reports the file's full size. Each caller then keeps only its own limit and its own message.

For ReadSource I ask for kLargestModelFile + 1 bytes. A size above the limit is refused with the same "cannot read: too large for a model file" wording, so a file of exactly kLargestModelFile bytes still passes. I haven't verified that the shared helper keeps the old rules: refusing non-regular files without blocking, retrying after EINTR, and forming the "cannot open" and "cannot read" messages the same way. Tests should cover a FIFO returning at once, a directory being refused, and files at the limit and one byte over it.